When a remote fetch leaf sits where its tree runs it many times in a single execution, such as the inner side of a join or a subquery tree, it sends the same statement over the network at every run. It does this even when it reads no parameters and no outer values, so every round trip returns the same rows. Such a leaf should read its rows once per execution and give them again at later runs. Row limits must still hold, and a leaf with too many rows to keep must go back to fetching each time.

Today every `DoExec` in `SQLRSNetFetch` binds `parameters_` and `outerParams_` and calls `Agent().Exec`. `DoFetch`, `DoSkipRows` and `DoBreak` pass straight through to the agent. For a leaf whose statement depends on nothing that can change between Execs, each re-execution repeats identical network work. The base class `SQLRSFetch` will gain an overridable request to hold rows, asked before Prepare. So the leaf itself decides whether it can hold: only when `parameters_` has no elements and `outerParams_` is empty. It records that in `holdRows_`. If the leaf has parameters or outer values, nothing changes.

The keeping belongs in a separate `SQLRSHeldRows` member rather than in this class. `DoPrepare` prepares it with the store addresses and, when holding, `context->Executions()`. That ties what is held to the execution of the tree; I still need to check exactly how that type resets at a new execution. On the first Exec that has nothing held, I run the statement, add every fetched row, break the statement and finish. Later Execs rewind and set `replaying_`, and `DoFetch` then answers from `held_.Next()`. I prefer this to caching at the join or subquery, because the leaf is the one place that knows its rows do not depend on anything outside it.

The edge cases need care. If `Add` refuses a row because there are too many, I break and do not finish. The held rows then report overflowed, and from then on the code falls through to the ordinary bind-and-exec path, starting with this same Exec. `HeldRowsOverflowed` exposes that to callers. `DoSetMaxRows` must not push a limit to the agent while holding, or the held set would be cut short for later Execs. The row source's own count keeps the limit instead. While replaying, `DoSkipRows` returns -1 rather than touching the agent; I expect that makes the caller skip by fetching, but that needs a look. `DoBreak` during replay only clears `replaying_`, because the statement was already broken after the full read.

Tests should pin these down. A held leaf run many times in one execution should exec on the agent once and return the same rows each time. A max-rows limit should still cut each run. A leaf with parameters or outer values should never hold. Overflow should fall back cleanly, with no rows lost or repeated.